The README's "Getting started" test checks the key tables and the command table against the real window. It does not check the menu paths written in the running text, such as "File → Save as Image . . ." and the Chinese path that follows in brackets or after a comma. It also does not check the "Where your files are kept" section, which names the folders the program makes and says which dialogs start in them. These can drift from the program without any test failing. Both should be checked in English and in Chinese, so that a user following the README finds what it promises.

Today the command-table test has a local lambda, follow, that walks a " → " path of captions through mnuMain. At each step it compares the visible action texts (or submenu titles) with the ampersands stripped and the text trimmed. Before going into a submenu it emits aboutToShow, so menus that fill themselves when opened are populated. The same test switches language inline by triggering mitUseChinese when Language->UseChinese differs from the wanted value. A second check needs both of these, so I'm moving them onto the fixture. Follow becomes a member, and UseChinese toggles the language and asserts that the switch took. The command-table test then calls Follow and keeps its own inline switch.

For paths in the running text, I first join every README line that is not a table row, trimmed and separated by spaces. That way a path broken across a line wrap still matches, and the command table, which already has its own test, is left out. The English regex starts at a capitalised word and then takes one or more " → " steps. Each step is a capitalised word, optionally followed by more words and an optional " . . ." ellipsis. Right after each English match I require the Chinese path, either in " (" … ")" or after ", " … ",". I also allow a leading "**" so a bold English path can still be followed by its Chinese. If a path has no Chinese, that is reported as a README fault instead of being skipped silently.

Then I follow every pair in both languages. It is not enough that both paths resolve. I record the objectName reached in English, using the menu's objectName when the end point is a submenu. In Chinese I require the same name. That catches a translation in the README that points at a different item. I also assert at least 8 paths, so a regex that quietly stops matching cannot pass with nothing to check.

For the folders section, I take the text from "### Where your files are kept" to the next heading. I gather the "- " items, joining their continuation lines. Every backticked `name/` in an item must be a directory under TQUserFolder() once the window exists. For an item that says "open and save dialogs start here", dlgOpen and dlgSave must be in its first folder. For one that says "picture dialogs start", dlgOpenPic must be there. I compare with fs::equivalent, not string equality, because symlinks and different spellings of the same path would otherwise fail. If an item's first folder is missing, the dialog checks for that item are skipped so there is one clear failure instead of confusing follow-ups. I expect at least 4 folders and exactly 2 dialog claims, so a rewording of those phrases shows up as a failure instead of silently dropping the check.

This relies on the program making these folders at startup and pointing the dialogs at them, and on TQUserFolder being reachable through platform/core/TQFiles.h. That needs a look in the startup code and the fixture's setup. If it doesn't happen yet, these new tests will show it.

Edge cases: an English phrase with arrows that is not a menu path would now fail. The step pattern is narrow enough (capitalised first word, words only) that prose is unlikely to match, but any such case should be reworded in the README instead of loosening Follow. A hidden action never matches, because Follow skips actions that are not visible.